The C++ sources have drifted into inconsistent formatting. Include blocks sit in no clear order, with commands, documents, platform and shell headers interleaved differently in each file. Some statements run far past a sensible line width while short constructors are split over several lines. Trailing comments are spaced unevenly. This makes files harder to scan and makes every review diff noisy with unrelated whitespace churn. I want the main window, document saving and the related tests brought to one uniform style, with sorted includes and wrapped long lines. Behaviour must stay exactly the same.

Today the main window source lists its project headers in a loose, historical order. "platform/StartupGlobals.h" and "documents/editor/SynMemo.h" sit among the documents headers, "commands/..." appears after "documents/...", and "publishing/sitemap/SiteMapMainForm.h" trails the shell headers. The document saving file and the main window test have the same kind of scatter, and the test's Qt includes are half-sorted. Layout is also uneven. The `WindowDocumentHandOvers` constructor spreads a one-member initializer over four lines. In `UpdateDocumentStatus`, the "UNSAVED"/"Saved" status expressions are single very long lines. The prompt calls in the saving code pack several designated initializers onto one line.

Nothing here is a bug. It is one style applied mechanically and in full, so the work should be a formatter pass across these files in one go. Fixing only the worst lines by hand would leave the next edit to reintroduce the drift. Includes get sorted alphabetically within each block. Short bodies such as the `m_window(window)` constructor and the main window's `QMainWindow(parent), m_arguments(arguments)` initializer collapse onto one line. Long expressions wrap at the column limit, so the `QStringLiteral("LINE: %1  COL: %2 - %3")` chain moves onto its own indented lines. Designated initializers break one per line, and trailing comments get single spacing, as in the `Cmd::SelectAll` line.

The edge case that matters is header order. Once includes are sorted, a header that quietly relied on something included before it may stop compiling. In the test, "MainWindowFixture.h" now comes before "commands/CommandNumbers.h", and the CommandAvailability and CommandTable headers move up in the main window source. A full build is the real check, and any header that breaks should get its own missing include rather than a hand-pinned order. Sorting is case-sensitive, so `<Qsci/qsciscintilla.h>` lands after `<QTreeWidget>`. That looks odd but is consistent, and I will accept it rather than special-case it.

Semantics must not move, so I need to watch the reflowed ternaries and lambdas. The status text must still come out as "LINE: n  COL: m - UNSAVED" or "- Saved", and the visual-view branch must still pick "UNSAVED" when the snapshot is modified or the record is untitled. The `RunAfterFirstShow` lambda must still call `FormShow` and then `FormActivate`. Other files in the tree probably need the same pass, and those still need a look.

No new test is needed. The existing main window tests, such as the ones asserting that `statusDoc` starts with "LINE: " and ends with " - UNSAVED", should pass unchanged. A clean build plus the existing suite shows the change is purely cosmetic.